With "--fail-on", a headless run fails on every log line at or above the chosen level. Some such lines are expected, for example a document that can't be loaded. That failure blocks the whole check. Users need a way to name expected lines by part of their text so those lines don't fail the run, while any other line still does.

Right now CRunLog::OnEvent counts a line as a failure whenever a fail level is set, the line has a level, and that level is at or above FailLevel. Nothing lets a known, harmless line through, so a single expected error sinks the run. I'll add a repeatable "--allow TEXT" option that fills a list in SRunOptions. CHeadlessRun passes that list to the log, next to the fail level, and a line counts only if none of the texts occurs in it. I'm using plain substring matching that respects case, not regex, because it's predictable and easy to quote from a log. The line is still written to the log, but it is no longer remembered as a failure.

The test case should check that a matching fragment lets the run pass. It should also check that the same words in different case do not match. Finally, with several "--allow" options, one unrelated text must not block a later one that matches.